A popup menu keeps a pointer to the bar manager it found through its owner. If that manager is freed before the menu, for example when components are destroyed in some other order, the menu still holds the old pointer. Later calls on the menu then reach a freed manager. When the manager goes first, the menu should drop its reference to it.

Today TnbBarCustomPopupMenu::Create sets FBarManager from nbBarManagerForOwner(AOwner) and never learns when that manager is destroyed. Nothing clears the field. Popup, the link hooks and anything else that reads FBarManager can then use a freed object. This is the usual dangling-reference case for one component pointing at another, and the normal VCL tool for it is free notification. Right after taking the manager, I register the menu with FBarManager->FreeNotification(this), guarded for a null manager. I also override Notification so that on opRemove for that same component it calls inherited and then sets FBarManager to nullptr. The matching detaching-bar handling in the sub-item follows the same pattern.

Some other pieces are needed as well. The class declaration needs the protected override. This unit must include the manager header so FreeNotification can be called on the manager. Every place that reads FBarManager should probably still be checked to make sure it copes with a null manager. A test should free the manager before the menu and check that FBarManager is null afterwards. It should then destroy the menu, or call Popup, and confirm nothing touches freed memory.